The Deflate64 tests cover long lengths and far distances, but not the edges of the 64 KiB window or damaged streams. A match reaching back exactly 65536 bytes should succeed. One reaching past the output written so far, length symbol 286, block type 3, a stored block whose length complement is wrong, a stored block cut short, and a block without end-of-block should each fail with a clear message and never read outside the window. Separately, an empty entry whose recorded CRC is wrong should be rejected like any other checksum failure.

The suite already has a Deflate64 test with stored blocks, long lengths and far distances, built with `BitWriter` and checked through `dl::extract_zip`. It has a table of archive-level failures in `failure_cases()`, each with an expected message and the files left on disk, for example the `lzma_bad` entry. Nothing checks the exact window boundary, the corrupt-stream paths of the Deflate64 decoder, or a checksum mismatch on an entry with no content. Those are the spots where an off-by-one or a missing check would go unnoticed.

I want one test for the Deflate64 edges, driven by a small table of cases. Each case has a label, a writer callback and an expected error, where an empty error means success. The callbacks capture shared helpers, so `std::function` is the simplest type for the field, and that means including `<functional>`. Separate test functions would repeat the archive setup seven times. A loop with `<< c.label` on each expectation shows which case broke.

The whole-window case needs 65536 bytes of history before the match. A stored block's length field is 16 bits, so the history goes in two stored blocks, 40000 bytes and then the rest. A fixed-Huffman block follows with a single match. For the length I use symbol 285, which in Deflate64 has base 3 and 16 extra bits, giving a length of 300. For the distance I use code 31, base 49153 with 14 extra bits. 65536 − 49153 is 16383, so all 14 bits are set. The expected output is the history followed by its first 300 bytes. The distance-beyond-output case writes only 65535 bytes before the same match, so it sits one byte past what exists. It must fail with "invalid Deflate64 data: distance too far back".

The remaining Deflate64 cases each pin a specific message:
- Symbol 286 has a fixed-Huffman code but is not a valid length, so it should give "invalid length code".
- Block type 3 should give "invalid block type".
- A stored block whose length equals its complement, 5 and 5, should give "stored block length mismatch".
- A stored block that announces 500 bytes but supplies one, and a fixed block of 40 literals with no end-of-block symbol, should both end in "compressed data ends early".

Truncation comes in two forms, inside a stored copy and inside Huffman decoding, because they probably take different paths through the bit reader. If any of these reports something else, the decoder needs a look rather than a looser test.

For the empty entry I add a case to `failure_cases()` using `stored("empty.txt", "")` with `crc` set to 1. The CRC of no bytes is 0, so this must produce "Failed to extract file: Invalid checksum". The worry is a shortcut that skips verification when there is nothing to write. The expected disk state has `first.txt` as "1" and `empty.txt` present and empty. That matches how the other failure cases leave partially written files.

The tests should pin four things: exact success at distance 65536 with byte-exact output; an error, not a silent read, at one byte beyond the output; the precise error text for each damaged stream; and rejection of a wrong CRC even with zero bytes of data. Some reformatting of `step_into` elsewhere goes along with this, but it does not change behaviour.